Some engine values are held process-wide: the row-sort flags, the client preference and the last record walked. An operation can still see whatever an earlier operation, on any item, left in them. They should be set fresh for each operation: sort flags cleared, the client preference taken from the item's own context, and the last record walked reflecting only the current walk.

XML generation with a sub-definition should be treated as one output built in several stretches and finished once. If that output cannot be finished because its character set will not load, the operation should fail instead of reporting success.

Today `RunPreStep` marks an XML generation with `subDefinition` when the request carries extra clauses. The rendering happens per chunk: at each chunk's end, `RenderChunk` consolidates paragraph IDs if asked, fetches the replica ID and calls `ProcessXMLStream`. Nothing records that a sub-definition generation is several stretches of one output. Nothing finishes that output once after the walk either, so a failure to load the output character set never reaches the operation's status. `ProcessStartChunk` also refuses every action listed in `kCodesWithStartStep` as not built. I plan to route that through a real chunk start step instead, and to finish the generation after the walk.

For the generation I set `context->moreStretchesFollow` alongside `subDefinition` in `RunPreStep`. The finishing work runs once after the walk. It consolidates PAB IDs when `kLayoutConsolidatePABIDs` is set, loads the charset table and reads the replica ID. A failed `NotesLoadCharsetTable` becomes the operation's status. I prefer this to keeping the per-chunk `RenderChunk`. Rendering per chunk would either finish the output many times or need each chunk to guess whether it is the last. Finishing once after the walk matches what a sub-definition means: every instance contributes to the same document.

The process-wide values are a separate leak. `RowSortFlags`, `ClientPreference` and `LastRecordWalked` probably get written during an operation but are never reset at its start. A later operation therefore inherits them. The fix belongs at the start of each operation. The row-sort flags go to 0, the client preference is copied from `item_->context->clientPreference`, and the last record walked follows only the current walk. I still need to check where those globals are written, to be sure no path skips the reset.

In the tests, the new process-wide test first sets the row-sort flags to 3 and the global client preference to 0, while the item's context holds 1. After a ContainsText on "Table 1" it expects status 0, flags 0 and preference 1. It also expects `LastRecordWalked` to be `CDTEXT`, because ContainsText stops at the table's first text record. A following RecordPositions/Exists operation must then report `CDTABLEBEGIN`, which shows the value belongs to the second walk and not the first.

The generation test gains three checks. A plain generation leaves `moreStretchesFollow` false. A generation with "Row 1" as a sub-definition has both `subDefinition` and `moreStretchesFollow` true. A new test on "Table 5" sets `charset` to 0xFFF0, a value that probably cannot be loaded. It expects `subDefinition` set and the chunk status to be `NOTES_ERR_CHARSET_UNKNOWN`, so the unfinished output surfaces as the operation's failure. Both tests detach `generationContext` after the call so the context does not outlive the operation.

Finally, the failures test used `kActionChangeFont` as its example of an action whose handler is missing. With start steps now dispatched through `ChunkStartStep`, that action probably has a handler in this build. The test needs an action that still reports `kStatusNotBuilt`, so I switch it to `kActionLinkDataWrite`. Its assertion still requires that the item body comes back unchanged.